Autoplay's "pass by the stops" rule is meant only for a hero who comes back after a fall. Once Frogsy has spoken, the final portal can lead straight past hub stops to the level that was lost. Today, though, the rule is checked on every arrival, even on a run with no fall at all. Reaching the level right after a run of hub stops can then jump the plan past those hubs and silently drop their shop and talk errands. The rule should apply only once the run has actually lost a life somewhere.

In Reach_Plan_Hubs, the part headed by the comment "Back after a fall, on the level lost though stops of the way lie before it in the plan" does its work without checking that any fall happened. It goes from autoplay.next to the end of the plan. For each entry it records whether that entry is a stop on the way and whether it names the level reached, and it feeds this to Autoplay_Way_Past_Stops. That function looks only at stops and reached from next. It cannot tell an ordinary arrival from a return after death. So a clean run that happens to land on the entry after a run of stops would be pushed past the hubs. The hubs' errands would then be lost, or at best logged as not found.

The cleanest gate is autoplay.entry_losses. If no entry has a count above zero, the hero has not fallen, and the function should return before building the vectors. I would rather not teach Autoplay_Way_Past_Stops about losses. It is a small pure function with a documented contract over two bool vectors, and it stays easy to test that way. The comments on it and on Autoplay_Way_Back only need rewrapping to the usual width. Whether the early return should check any entry or only the lost one is a judgement call. "Any loss so far" matches the wording "back after a fall". It also avoids guessing which entry index counts as the level lost, so std::none_of over entry_losses is what I'll use.

While I am in this file, two pieces of duplication are worth folding. Advance_Plan and the "goes back to plan entry" branch in Test_Hook_Autoplay_Frame both reset shop_next, shop_seen, talk_heard and talk_done by hand. A small helper keeps those two resets from drifting apart. Look_At_Rolling_Bodies and Look_At_Dashing_Bodies also share a block. Each checks reach, normalises a heading with Toward_Point, checks Alive, reads Position_Of, then appends an Autoplay_Lane. That block can become one function that takes the entity, the reach and the heading.

The ninja lane needs care. Today it rejects a reach of zero or less first, and only then adds AUTOPLAY_LANE_HALF_WIDTH. If I add the half width before calling the shared helper, a non-dashing ninja with zero reach would get a positive reach and a lane it should not have. So the padding is added only when reach is above zero, and the raw value goes through otherwise so the helper drops it. The helper keeps the negated comparison !(reach > 0.0f), so a NaN reach is still refused. The comment about the blow riding on its body stays next to the call.

Other edge cases: an empty entry_losses also returns early, which is right for a fresh run. The lane helper still writes view.lanes[view.lane_count++] with no bound check, just as before. I am not changing that capacity question here, but it still needs a look against the array size.

For tests, I want a plan where a hub stop precedes a level that the hero reaches directly with no losses recorded. The plan must stay on the hub entry and must not log the hub's errands as given up. The same layout with a loss recorded should still move on to the entry after the stops. The lane tests should confirm three things: a dashing ninja's lane is reach plus the half width, an idle ninja or a rollerball with zero reach adds no lane, and rollerball lanes keep their plain reach.